Our shared test helper for waiting on a file treats a dangling symlink as missing. A browser's profile lock is such a link, so a browser test keeps its own wait loop. The shared helper should count the name itself, so that test can use it.

WaitForFile polls std::filesystem::exists(path) every 50 ms until the deadline and then returns exists(path) once more. That call follows symlinks, so a link whose target is missing reports false. A running browser's lock is exactly such a link, which is why the browser test carries its own AppearsWithin loop. That loop checks fs::exists(fs::symlink_status(path, ignored)) every 200 ms. I want one helper, not two that each check differently.

I'll put the check in a small lambda that calls symlink_status with a std::error_code. That way a permission or lookup error counts as not present and doesn't throw out of the loop. The loop and the final return both use this same check. Regular files still count, because symlink_status reports them as regular. Then the browser test drops AppearsWithin and calls test::WaitForFile with its 60-second limit, which means including Programs.h. Other callers of WaitForFile that relied on links being followed probably need a look. A test should make a symlink to a missing target and expect true, and also expect false for an absent path once the limit passes.